Every Granite service object, including the effects preview, hand-writes the same AddRef/Release pair over its own CRefCount member. That is boilerplate copied across classes and easy to get subtly wrong. Reference counting should live in one shared place. Includes should use the project's granite/ prefixed paths.

Right now CGraniteEffectsPreview holds a CRefCount refs_ and defines AddRef as refs_.Add(). Its Release drops the count and deletes this when it reaches zero. CGraniteEffectsEngine, CGraniteDeviceService, CGraniteCommunicationsService and CStartupService each carry a near-identical copy. I am replacing that with one template base, CRefCounted<Interface>, from platform/CRefCounted.h. The class then derives from CRefCounted<IEffectsEnginePreview> and loses refs_, AddRef and Release.

QueryInterface stays per-class because each object answers its own interfaces. The destructor stays private and overridden, so the base's Release has to delete through a virtual destructor. I still need to check that the template does this and that the private destructor remains reachable that way. At the same time I am moving the includes to the granite/ paths, which the other headers use too.

A test should pin down two things: AddRef and Release return the same counts as before, and the object is destroyed exactly when the last reference is released.